The host backend's dry-run support costs something on every intercepted call, even when no dry run is going on. Each time a key is pressed, a mouse event is sent, or a message is posted, a formatted description of the call is built and then probably thrown away. Keyboard events are the hot path here, so this is needless work on every key press. Normal runs should do no reporting work at all. Dry runs should keep working exactly as they do now: each call reported in the same words, and the real action suppressed.

Every side-effecting method in HostBackend follows the same pattern. It calls Call(name, args...) to build a u16string describing the call and hands that string to vedryrun::Skip. If Skip returns true, the real call to m_inner is left out and a plausible success value comes back: 1 for the BOOL functions, kStarted for WinExec, kOpened for ShellExecuteW, -1 for SetVolume and SetBrightness. Otherwise the call goes through. The trouble is ordering. The argument string is fully formatted before Skip gets a chance to say whether a dry run is even active. keybd_event and mouse_event sit on the input path and fire for every key press, so a normal run pays for string formatting it never uses. WinExec is worse, because it also converts its GBK command line to UTF-16 just to build the description.

The narrowest fix is to check vedryrun::Active() first and build the description only when it returns true, relying on && short-circuiting. I could write that check inline at each call site, but there are more than ten of them, and the expression is subtle enough that writing it out each time invites one site getting it wrong. So I'll put it in a small variadic template next to Call. It forwards the name and arguments, returns true only when a dry run is active and Skip agrees, and carries a comment explaining why the report is deferred. Every call site then swaps vedryrun::Skip(Call(...)) for a call to the helper with the same arguments, so the described text stays identical. Changing Skip itself to take a lazy callable would also work, but it touches the dry-run module's interface for every user. Keeping the guard local to this file is simpler.

I need to be sure this doesn't change behaviour when no dry run is active. Before, Skip was called with the formatted string regardless. I assume Skip returns false and records nothing when inactive, so the helper returning false without calling it is equivalent. I should confirm that in the dry-run module, in particular that Skip has no other side effect a normal run relies on, such as a counter. When a dry run is active, the helper calls Skip with the same string as before, so reports and suppression stay as they are.

The remaining sites fit the same mould. SetVolume and SetBrightness still try the host callback first, and only fall back to the dry-run check and then m_inner. ElevatePermission keeps its callback-first else-if. The private routine that walks SendInput's INPUT array records one entry per element and ignores the result. That makes it a reporting-only use, and it now also does nothing when inactive, which is probably right, though I'll check when that routine is reached outside a dry run. Read-only methods such as MapVirtualKeyW, GetKeyState and FindWindowW never went through Skip and stay as direct forwards.

For WinExec, the GBK-to-UTF-16 conversion stays outside the deferred path, because the helper's arguments are evaluated before it is entered. c_str() on a temporary stays valid for the full expression, so the pointer handed to Call is still fine.

A test should pin down both modes. With dry run inactive, keybd_event, PostMessageW, WinExec and the rest must reach the inner backend and record nothing. With dry run active, each must record the same text as today, skip the inner call, and return the same fake success values. A check that formatting isn't triggered when inactive would be nice. It probably needs a counting or recording fake for the dry-run module, if the project allows one.